When a settings form is saved successfully, the page that follows gives no sign that it worked. Only a failed save gets a message above the form. For forms where it matters, users should see a clear confirmation that the settings were saved, so they do not have to guess or resubmit.

Today SettingsPage::HandleRequest checks only the savefailed flag. When it is set, it puts kSaveFailedText above the form with kFailureClass. After a good save, SettingsHandler::HandleSubmission marks the parameters changed and runs afterSave when the form has one, but it passes nothing on to the page. The page has nothing to react to. The handler and page already pass flags through the redirect, so I will use the same path. The handler appends a new "saved" flag when the save succeeds. The page reads it with IsFlagged, just as it reads savefailed, and adds a paragraph with its own class so it can be styled apart from the failure message. I will make this opt-in per form with a confirmsSave field. Some forms may redirect elsewhere through afterSave, and a confirmation there would probably be out of place. Every SettingsForm definition then needs the new field set, and that still needs a look.

Separately, AgentConfiguration::GetAttribute only forwards to its store. I will replace it with a Store() accessor, and ReadRows calls Store().GetAttribute instead. The behaviour should stay the same. Tests should check three things: "saved=1" renders kSavedText with the saved class, the text is absent without the flag, and the handler appends the flag only on success and only when confirmsSave is set.